The colour-file parser has grown into one long function. It reads every `key=value` line, sorts out global colours, per-row themes, per-row colour overrides, skins and vintage settings, and then works out the final scheme, all in a single body. That makes it hard to read and hard to extend with new keys. I want the parsing split so that handling one line is separate from combining what the lines gave. Behaviour must not change: every key, every precedence rule and every fallback should come out exactly as it does today.

Right now `ParseColours` keeps three locals: `given` (the optional global colours per slot), `rowTheme` (filled with -1, meaning "use the global theme"), and `overrides` (a list of `RowOverride`). It loops over `SettingsLines(text)` and, for each line, skips blanks, comments and lines without '='. It splits the key at the first dot and runs a long if/else chain. Some branches write straight into the scheme: `theme` calls `ApplyTheme`, and `skin`, `surface.light`, the vintage keys and `skin.<row>` are set directly. Other branches only record facts: `theme.<row>`, `<row>.<slot>` and plain `<slot>`. After the loop come the resolution steps. Given globals overwrite `scheme.global`. Each row takes its own theme's colours, or else the scheme's theme and globals. Then the row overrides are applied last.

The problem is that the per-line chain and the resolution live in one function. My plan is to move the chain into its own function that reads a single line. It keeps using early `return`s where the loop used `continue`. The per-line function needs somewhere to put the deferred facts. I'll group `given`, `rowTheme` and `overrides` into one small struct in an anonymous namespace and pass it by reference together with the scheme.

One alternative is to have the line reader return a parsed record for the caller to dispatch. That would duplicate the key classification, so I'm not doing it. Another is to write deferred values into the scheme immediately. That would break ordering: `theme=` can appear after `background=`, and `ApplyTheme` would then clobber the explicit colour. That ordering is exactly why the global colours and row data are held back until all lines are read. So the split keeps the deferral and only moves the line handling.

A few edge cases have to survive unchanged. A slot line whose value fails `ParseRgb` resets that slot's given colour, so a later bad value cancels an earlier good one. A bad per-row colour is simply skipped. `rowTheme` still needs its `fill(-1)`. A struct member can't carry that initializer neatly, so I'll keep the fill in `ParseColours` right after declaring the struct. Order inside the chain matters as well. `theme.<row>` is tested before the `<row>.<slot>` branch, and `skin.<row>` comes after the row-slot test. The branches must stay in the same sequence. The `Rgb colour` scratch variable moves into the line function.

Nothing outside this file should need to change. `ParseColours` keeps its signature, and the new helpers stay file-local in the anonymous namespace. The call sites of `ParseColours` probably don't need a look, but I'll still build to confirm that `RowOverride` and the helpers resolve from inside the namespace.

Tests should pin down the precedence behaviour. A `theme=` line after an explicit slot colour must still leave the slot colour in place. A row theme must win over the globals for its row. A row override must apply after either of those, whatever line order it comes in. An invalid global colour after a valid one must drop back to the theme's value. Unknown keys and comment lines must be ignored. Also check that `skin.<row>` sets `moduleSkin` only for that row, and that vintage values outside 0–2 are ignored.